The attendance form (Tfrm_yekq) builds its own error box for database failures, the same way many other screens do. Every database error should instead be reported through one shared path, so the wording and icon stay the same on every screen and can later be changed in one place.

In Tfrm_yekq, three places catch DbError: loadTree, showList and cellChanged. Each one calls showMessage with e.message(), the title "错误" and MsgIcon::Error. That same block is copied across the printing, child-list and import code, and a couple of files have even written their own local dbFailed wrapper. I want a single shared dbFailed, probably in the kit grid/list helpers, and every catch site should call it. I use a helper rather than a macro or a base-class method because the catch sites sit in free functions and models as well as in forms.

Nothing else in the handlers changes. showList still returns early, and cellChanged still calls restore() and returns, so the rolled-back cell behaves exactly as before. This file needs the new kit/gridreport.h include. The frm_showsr.h and frm_showye.h includes are for other work and probably have to be checked separately. A test should check that a DbError thrown while setting a count still restores the old cell value and shows the same message.